The recording copy handed to the player is rewritten at its old path whenever it has gone or changed. If that path now leads somewhere else, such as a swapped folder or a link, the rewrite can land there. Each play should instead get a copy that this run wrote itself, with the right bytes, and the function should delete nothing.

Today `RecordingCopy` writes a fresh copy at the same path when the earlier one has gone or changed. That check is about content, not identity. Someone with Unix access under Wine can replace the folder or file with a link between plays, and writing again at that path would follow it. The new rule is that the path must still open the very folder and file this run created, holding the recording's bytes. Otherwise the function makes a new folder and a new copy, and leaves the old one untouched. I rule out repairing in place or deleting the old copy, because the function must never act on things it did not make. Probably the run keeps its folder held so it can compare identity. The too-long-path case still yields empty.

Tests need a Unix shell to swap folders, write links and change bytes the way another user would. They should check that the played path moves to a fresh folder and that the old entries stay as they were. Teardown should probably use Unix `rm -rf`, since it follows no link and the folder is still held.